Saving a document written by a later version should keep everything that version added, but two kinds of sound content still need to be shown to come through. The first is a schema that spans many pages, for example hundreds of tables with many columns and one row each in 512-byte pages. Its first look at the schema should be bounded by the data the file holds, not by a few pages. The second is the content that comes after a part the save had to leave out. Once SQLite reads the schema anew, those later parts should be carried as usual, even an index over texts longer than a schema statement may be. After the save, the file should pass its integrity check and reopen with its items.

Today `ALaterDocumentOfSmallPagesIsCarriedWhole` covers one shape of later content. It builds 300 tables in 512-byte pages, each with 20 rows and an index on `b`. It then checks that `SaveWithOneMoreItem` reports nothing left out, that `LaterSchema` is unchanged, that the page size stays 512, that the integrity check passes, and that a query through `T299b` gives "210 0020". A schema like that has many small entries. It does not test a schema whose sheer size forces the first look at it to fetch far more than a few pages. That is the case the bound on the first look has to allow as long as the file really holds that much data.

I'm turning the test into a table of cases rather than writing a second near-copy. Each case gives a file name, a table count, rows per table, whether each table gets an index, and a number of extra columns. The existing case stays as it is: 300 tables, 20 rows, indexed, no extra columns. The new case has 1200 tables with one row each, no index, and 12 extra `TEXT DEFAULT 'none'` columns, so each CREATE statement is long and the schema runs over many pages. Because of the extra columns the INSERT has to name `(a, b)`. The expected schema size becomes twice the table count when indexed and the table count otherwise.

The final query also has to follow the case. It reads the last table, adding `INDEXED BY` only when there is an index. The expected sum is n(n+1)/2 and the expected `max(b)` is the row count padded to four digits, which still gives "210 0020" for the old case. Each case also reopens the saved file with `WorksheetFile_Open` and checks that the items are "Text", "Group", "Houses". That proves the file is not just intact for SQLite but opens as a document after the carried content. "Houses" is probably the item `SaveWithOneMoreItem` adds; I'll confirm that before relying on it.

The second test covers what happens after a part is undone. Table `Twice` holds duplicate values, and its index `Once` is edited into a UNIQUE index, so copying it fails and it is left out. Its table stays. That forces SQLite to read the schema anew mid-save. After that, table `Long` holds a 100000-character text with an index `LongByText` on it. A reread that applies a limit on statement length should limit only the statements of the schema. If that limit remained in force for the values being copied, the long texts and their index would probably be refused wrongly. This fits with the check elsewhere that a schema lengthened after a connection reads it is refused with `SQLITE_TOOBIG` when SQLite reads it anew.

The second test expects exactly `NotKept({"Once"})` as the report. It checks that the sorted schema names read "Data Document Long LongByText Twice", and that the integrity check passes. So `Twice` stays, `Once` is gone, and the long index survives whole.

Each case in the reworked test runs under `SCOPED_TRACE` so a failure names its case. A failed per-case `ASSERT` ends the whole test, not only that iteration. The page size and the integrity check stay the same for both cases. I still need to check that the code reading the first page and bounding the first schema look handles a schema record that goes on over pages of its own. The new many-column case depends on that.